The kill and cut-off safety tests only judge a disturbed write file by file against before and after snapshots. They never let the program reopen the output the way it would at its next start, and they never judge the output as a whole. A write can leave every file intact and still be inconsistent overall, or rely on recovery at reopen, and the tests would not notice. Each kind of write should be able to supply both steps, so that such failures are caught.

Today the kill test snapshots the output, runs the helper, stops it at a line, and takes a second snapshot at once. Safety::faults then compares the two against the reference, and the test repeats the comparison after a clean second run. The cut-off test does the same after row.cutOff and a rerun. Nothing in these paths models the program opening a half-written output, and nothing checks properties that span files. Safety::faults looks at the files one by one, so damage that only shows across the whole output gets through. I will use the two optional hooks on Row: reopen, and check, which returns a QStringList of problems.

The order matters. reopen has to run right after the kill and before the after-snapshot, because the snapshot should judge what the user would actually find once the program has finished or taken back the cut-off write. check is appended to the faults in three places: after the kill, after the second run, and in the cut-off test. Both hooks are std::function and may be empty, so each call is guarded and rows without them behave as before. The cut-off test's `wrong` has to stop being const so that it can grow. The writer-failure test receives the same check separately. A test should show that a row whose reopen leaves an inconsistent output, or whose check reports a problem, fails with the "killed after line" prefix.